When running translate-recursive, every function is walked under fixed budgets of 8192 instructions and 65536 bytes. A real function that is longer than that cannot be translated, and nothing lets a project raise the limit. The error also says only "Increase the disassembly budget", which gives the user nothing to act on. The project manifest should be able to set translation.max_function_instructions and translation.max_function_bytes. Those values should apply everywhere the function is walked. When a function overruns them, the message should tell the user to raise those manifest keys.

Today ProgramTranslator takes its budgets from two file-local constants, DefaultMaxInstructions and DefaultMaxBytes. TranslateWork passes them to FrontEndOptions, and TranslateBatch stores them in each FunctionOutputPlan. RepairBoundaries then reads the plan's values back when it walks the function again. The budget is fixed at compile time and the settings struct never sees it. When the translator's Discover throws PpcDisassemblyLimitExceededException, the message ends with the walk's generic advice, and that advice means nothing to someone who only edits a manifest.

The fix has two parts. First, move the defaults onto ProgramTranslationSettings and add MaxFunctionInstructions and MaxFunctionBytes fields. TranslateWork and the stored output plan then use the settings, so boundary repair and the later stages pick up the same numbers through the plan. Second, add a BudgetAdvice string to the settings and route both discovery sites through one helper, DiscoverFunction. The helper catches the limit exception and rethrows it with the caller's advice. The CLI sets that advice to point at the manifest keys. The core stays free of manifest wording, and an empty advice keeps the walk's own text.

One edge case matters here. Leaf-inlining probes run nested walks with their own smaller budgets, and an overrun in one of those can surface through the same Discover call. Raising the manifest keys would not fix that overrun, so telling the user to raise them would mislead. I rethrow with the new advice only when the exception's MaxInstructions and MaxBytes equal the options I passed. Anything else is rethrown unchanged with a bare throw, and so is everything when BudgetAdvice is empty. To rebuild the exception I copy the entry point, both limits, the reachable instruction count and the next reachable address. The message should therefore read the same apart from the advice.

Beyond this file, the header needs the DiscoverFunction declaration. ProjectTranslation needs the two fields plus upper bounds, which keep a runaway walk into data cheap: 1048576 instructions and four times that in bytes. Manifest resolution needs a parser that rejects values outside 1 to the limit and names the dotted path in the error. RunTranslateRecursive has to copy the values and the advice into the settings. The DTO probably needs the new keys as well, which I still need to check.

The test should run the fixture from add2 with the function map, MaxFunctionInstructions set to 16 and the default byte budget. It should assert that _start, which has 24 instructions, is skipped. The skip message should carry the exact budget text: 16 reachable instructions, next reachable address, maxInstructions=16, maxBytes=0x10000. It should end with either the default "Increase the disassembly budget" or the supplied advice, followed by "before trusting the generated control flow." The test should also confirm that more than ten other functions are still translated, so one oversize function does not stop the run.